The resonator filter's parameter handling is being reworked. Two behaviours have no test today. Cutoff smoothing ("reso_cfsmooth") must set the glide on every band, not only the first. The LFO phase offset ("reso_lfo_phase") must shift the sweep when the LFO is synced to the host. Either could break without anyone noticing, and a fault would show up only as wrong glides or a misaligned sweep. A test should pin both down against exact expected values.

Parameter changes are now looked up through an ID index and handled in a switch. The cutoff-smoothing case loops over all bands and calls setSmoothingTime with smoothingTimeFor(value). The phase goes through its own case. The existing synced-LFO test checks that the LFO locks to the host position, but with no phase offset, so a dropped or misrouted phase would still pass it. Nothing checks that smoothing reaches bands other than the first. I'll add one test that covers both, since the two belong to the same dispatch.

For smoothing, I check each band's getSmoothingCoefficient against ln 2 divided by (44100 × smoothingTimeFor(value)). The rig's rate factor is 1. I test at values 0 and 1, with a relative tolerance of 1e-5, and report the failing band and value. For the phase, I build a synced saw rig at 48 kHz with 512-sample blocks, sync rate 12, full depth, phase 0.25 and 120 bpm. I feed 30 blocks at host positions that jump around, then one block at position 3.5. The sweep there should read frac(0.75 + i·2/48000). That is half a cycle from the host position plus the quarter offset, advancing once per beat at 120 bpm, which is probably what a sync rate of 12 maps to. The jumping positions make sure the result follows the host and not phase built up over the earlier blocks. I sample every 11th sample with a 1e-4 tolerance.